On the embedded SQLite server, text columns come back with no declared size, so a result column read from a VARCHAR2(n) table column looks the same as one with no limit. Code that needs the column's width gets nothing, including the new per-line detail CSVs of the balance sheet. The embedded engine should report n for such columns, and 0 when it cannot tell.

The driver interface is gaining a virtual declaredSize whose default returns the length of the query record's field when it is positive, and 0 otherwise. For this embedded SQLite driver that default probably yields nothing useful, because Qt's SQLite driver does not read the declared type. SQLite does keep the declared type, but only on the statement, through sqlite3_column_decltype. So I override declaredSize here. It takes the native handle from the query's QSqlResult and checks that its type name is exactly "sqlite3_stmt*" before casting. A null handle, a column out of range, or a null decltype all return 0. A null decltype is what an expression column gives; a column read straight from a table or through an inline view has one.

I match the decltype against VARCHAR2(n), ignoring case and allowing whitespace inside, and return n. Any other declared type returns 0. Tests should pin that a table's VARCHAR2(n) column reports n, that an expression column reports 0, and that the detail CSVs still come out with the expected headers.